The IP camera HTTP client and the event stream client each carry their own copy of the same non-blocking send loop for the request text. The two copies can drift apart. They should share one implementation and keep the same behaviour on partial sends, would-block, and failures.

Today IPCameraHTTP::SendPending loops while requestSent_ is below request_.size(). On each pass it calls socket_.Send on the rest of the buffer and advances requestSent_ by what went out. A negative return is treated as a pause only when platform::LastSocketError reports EAGAIN or EWOULDBLOCK, and the remainder then goes out on the next kFdWrite. A zero return counts as failure. EventStreamClient::SendPending repeats this almost exactly. I want one helper on the socket that takes the buffer and a reference to the sent offset, so both callers collapse to a single call. A shared free function is the other option, but the loop only uses the socket, the buffer and the offset, so putting it on the socket fits better.

The helper has to match the current behaviour. It must advance the caller's offset in place and return true both when the request is fully sent and when the send would block. It must return false on a zero return and on any other error. EventStreamClient no longer needs its cerrno include, and this file probably doesn't either, which still needs a check. A test should cover a partial send that would block, then resumes from the saved offset, plus the zero-return and hard-error cases.